The analysis report sets up its printed page by hand: A4 landscape, fitted to the width, numbered at the bottom right. This copies what the list reports use, so the two can drift apart. The analysis report should always print on the same page as the list reports.

Today the page settings for the list reports are built inside `finish`, in the anonymous namespace of the table reports source. Because they are private there, `AnalysisReport::build` fills in its own `PageSetup`. It sets A4 landscape, margins of 200/150/200/220, `FitWidth`, bottom-right numbering, `fillLastPage` 0 and `rowsPerPage` 0. Any later change to the report page has to be made in both places. I want one source of truth. So I am moving the construction out of `finish` into `TableReports::reportPage(bottomMargin, ruleLastPage)`, outside the anonymous namespace, and declaring it in the header. That needs a forward declaration of `PageSetup`, since the function returns one by value. `finish` then calls it, and so does the analysis report. I could instead export `finish` itself, but that also sets borders, fixed rows and backgrounds that the analysis layout does not want.

The analysis report passes 220 and false, which keeps its old bottom margin and leaves the last page unruled. I still need to check that the left, top and right margins in the shared body match the 200/150/200 the analysis report used. If they do not, its output changes. `AnalysisReport` now has to include the `TableReports` and `PageSetup` headers. A test should check that `reportPage(220, false)` gives exactly the page the analysis report produced before, and that `ruleLastPage` true sets `fillLastPage` to 1.